Saving a report as PDF overwrites the target file in place. If generation fails partway, for example a band throws or the disk fills up, the user is left with a truncated or corrupt PDF where a good one used to be. A full disk may not even raise an error. Saving should be all or nothing: either the complete new document replaces the old one, or the previous file stays byte-for-byte as it was, with no leftovers beside it.

Right now PdfDevice::startJob builds the QPdfWriter straight on fileName_, so Qt opens and truncates the target before any page is drawn. endJob calls painter_->end() and discards its result, so a write failure at the end goes unnoticed. PdfDevice also has no cancelJob of its own, so an aborted run has nothing PDF-specific to clean up and the half-written file stays. Only a failed painter_->begin is reported, through the Error with "Não foi possível gravar o arquivo %1.".

I want the writer to target a temporary file beside the destination and rename it into place only after the painter has ended successfully. The WholeFile helper in platform/core should do this if I hand QPdfWriter its QIODevice instead of a filename. I still need to confirm it discards the temporary when destroyed without commit. A QTemporaryFile handled by hand would duplicate that logic. In endJob I end the painter and keep the result, then reset painter and writer so everything is flushed and released. I move file_ into a local so the member is cleared whatever happens next, and throw if end() failed, otherwise commit. cancelJob ends the painter and drops the file uncommitted. A shared [[noreturn]] fail() tears down the members and throws the same message. The header gains the cancelJob override, the file_ member and a forward declaration of WholeFile.

Because endJob can now throw, Report::generate must still end every device, emit generationFinished, and only then rethrow the first failure. The test should print a good PDF first. It then forces a failure on the eighth Detail band and a simulated full disk, using RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored. Afterwards it asserts the original bytes are unchanged and report.pdf is the only file in the directory.